The search that the "Search Result" list shows lives inside Session, which mixes it with the settings, the login state and the held cut or copy. Refreshing, sorting and re-running that list means each caller rebuilding its statement from the session's mode. The search shown should be its own piece of state, so that the code using it is simpler and the tests that check it stay accurate.

Today Session carries searchMode and search (the dialog inputs). CategoryNavigation::categoryChosen and GridState::sortCommand each rebuild the list through ListBuilder::build(viewForSearchMode(m_session.searchMode), ...). completeLogin instead sets searchMode to Recent and passes View::Recent directly. GridState reads searchMode to decide whether the delete-duplicates item is visible. I want one object for the shown search that holds the mode and inputs and gives back its own statement. The callers then stop repeating the build call. Session keeps only the settings, the login flag and the held cut or copy, and its comments need to say so.

The other classes take this object by reference: const where they only read it, writable in CategoryNavigation, which sets the Recent mode at login, and in SearchCommands, which replaces it when a search runs. The dialog's last inputs now stay inside SearchCommands. In this test, the checks after the "top" and "recently" searches read the mode from the window's shown search, not from the session. The navigation, bookmark and bench code that sets Duplicates or Keywords directly changes the same way. The tests should still check that the Other and Recent modes appear, together with the row counts and the latest setting.